When memory runs out during the first use of an OpenSSL algorithm or during libsodium's start-up, the cryptographic core stays broken for the rest of the process. Every later hash, seal or open fails with the same panic, even after memory is available again. Each of these first uses should be retried on the next call, so that a failure during a memory shortage affects only the operation that hit it. Callers under memory pressure can then recover instead of having to restart the process. A failure should also leave no partly built state behind.

Today each algorithm has its own static pointer in the file that uses it: SHA-256 in the hashing code, ChaCha20 and Poly1305 in the AEAD code. Each is filled once by a fetch from the shared default context, with nullptr passed as the context. If a fetch returns null, the static keeps that null, and `fetched` throws the operation's Panic on every later call. `sodium_ready` behaves the same way: it stores `sodium_init() >= 0` in a static bool, so one failure is remembered as false for good. Simply fetching again would not fix the OpenSSL case. In 3.0, the default context never rebuilds an algorithm whose construction ran out of memory, so retrying in that context keeps failing.

I plan to give the core its own `OSSL_LIB_CTX` and to fetch all three algorithms from it into a single struct. That struct is built by a throwing function that initialises a function-local static. When a static's initialiser throws, C++ leaves the static uninitialised and runs the initialiser again on the next call. A small guard frees whatever was fetched, and the context itself, unless the build completes. After a failure nothing is left over, and the next attempt starts from a fresh context. Once built, the struct is never freed, because objects made from these algorithms may outlive any point where freeing would be safe. `sodium_ready` gets the same treatment: a lambda that throws on failure. One cost is that all three algorithms are fetched together, so a missing cipher would also stop hashing. Another is that the Panic message comes from whichever operation happens to trigger the build.

The per-file statics and `fetched` in the shared header are replaced by calls to `backend::algorithms(operation)`. `check` should clear the thread's error queue before throwing, so that failures are not left for unrelated OpenSSL users on the same thread. The cached empty SHA-256 context also needs to rethrow instead of storing null. A test should inject an allocation failure into the first use, check that the expected Panic is raised, and then check that a later call succeeds with correct output.